Importing a picture into a texture always turns it into 8-bit B, G, R, A source pixels. A greyscale file gains three redundant channels, and a 16-bit PNG loses half its precision before anything else sees it. The texture source should keep what the file holds: grey files stay grey, and 16-bit files keep their 16 bits (as TSF_G16 or TSF_RGBA16). Reading the source back should return those pixels unchanged, while the rendered texture still works from 8-bit data. Separately, the size check in UTexture2D::CreateTransient should reject oversized requests without any risk of its own arithmetic overflowing.

Today the source side knows only two formats. RawFormatOf maps TSF_G8 to Gray and everything else to BGRA. GetBytesPerPixel returns 1, 4 or 0. Init and GetMipData both hard-code a bit depth of 8 when they hand pixels to the PNG wrapper. BuildPlatformDataFromSource calls GetMipData and picks PF_G8 or PF_B8G8R8A8 by comparing against TSF_G8. Since the importer always passes TSF_BGRA8 with 8-bit pixels, the source can never hold anything richer. Adding TSF_RGBA16 and TSF_G16 to the enum is the easy part. Every place that decides channel order, depth or byte size from the format has to learn them too.

Adding more ternaries is the obvious route, but that scatters the knowledge across four functions that would drift apart. I'd rather have one small table keyed by ETextureSourceFormat. Each row holds the raw wrapper format, the bit depth and the bytes per pixel, with a lookup that returns null for unknown formats. GetBytesPerPixel, Init and GetMipData then all read the same row. An unknown format fails the same way in each, returning 0 or false as now.

The platform data stays 8-bit, so BuildPlatformDataFromSource can no longer use GetMipData. That now returns the source at its own depth and, for RGBA16, in R, G, B, A order. Instead I'll decode the stored PNG a second time, asking for 8 bits: Gray for grey layouts and BGRA for the rest. The pixel format then follows from whether the layout is grey. That expression dereferences the lookup without a check. It is reached only after the 8-bit read succeeded, and that read fails when there is no layout, so it holds. Letting the wrapper do the narrowing keeps the conversion in one place. I'm probably relying on its 16-to-8 rounding being sensible, which is why the image-wrapper fuzz target now checks that a PNG's 8-bit pixels are its 16-bit pixels rounded.

Elsewhere, the importer has to report the file's real colour type and depth and pick the matching source format: Gray or RGBA at 16 bits, Gray or BGRA at 8. The header comment on Init should describe the new byte layouts, including that G16 is one native 16-bit word. The JPEG wrapper only ever handles 8 bits, so its helpers now take the depth explicitly. Whether the PNG wrapper accepts 16-bit SetRaw for both Gray and RGBA, and in which byte order, still needs a look, because Init depends on it.

CreateTransient has its own fragile spot. It multiplies both sides and the texel size in 64 bits before checking anything. Two large int32 sides multiplied by a multi-byte texel size can exceed int64. I'll compute the texel count only when both sides are positive, which fits comfortably in 64 bits. Then I'll compare it against MAX_int32 divided by the texel size, which is exact for integers. The byte count is formed only for the allocation, after the check has passed. Zero or negative sides yield a count of zero and are rejected, as before.

Tests should cover several things. Init followed by GetMipData should round-trip G16 and RGBA16 data byte for byte. Init should reject a byte count that doesn't match the format's bytes per pixel. The platform data built from 16-bit sources should come out as PF_G8 or PF_B8G8R8A8 with the rounded values. A grey PNG should import as grey. CreateTransient should return null at exactly one texel over the int32 byte limit and succeed at the limit.